Key-value coding needs to know which properties each class exposes, but class metadata today carries only a name, a superclass and an optional factory. There is no way for a class to state the properties it offers, so lookups by key cannot find the getters and setters. A class should be able to opt in by declaring a static `declareProperties(ns::Properties<Class>&)`. The class metadata should hold the properties that class itself declares, in declaration order, built lazily and thread-safely. Classes that declare nothing should behave exactly as they do now.

Right now `ClassInfo` stores `name_`, `superclass_` and `factory_`. The NS_OBJECT-style macros build a function-local static `ClassInfo` from the class name, `&Super::staticClass()` and `detail::factoryFor<Class>()`. That helper uses an `if constexpr` requires-check to choose between a real factory and nullptr. Nothing in this record describes properties, so key-value coding has no per-class source to walk.

I want the same opt-in detection for properties. I'll add a `PropertyDeclarer` function pointer type taking a `PropertyTable&`, plus a `detail::declarerFor<T>()`. It checks whether `T::declareProperties(properties)` is callable with a `Properties<T>&`. If so, it returns a captureless lambda that wraps the table in a `Properties<T>` and calls the declaration. Otherwise it returns nullptr. The requires-expression handles inheritance for free. A subclass that doesn't declare its own function only sees the superclass's, which takes `Properties<Super>&`, and that shouldn't bind to `Properties<T>&`. So an inherited declaration doesn't count, and each class contributes only its own properties. I'll note this in a comment, since it's a subtle rule. The new constructor parameter defaults to nullptr, so any direct construction of `ClassInfo` elsewhere keeps compiling. Both macro variants, the one using `#Class` and the one taking an explicit Name, need the extra argument.

Storage: I'd rather not build the table inside the constructor. These `ClassInfo` objects are function-local statics, and running arbitrary declaration code during their initialization invites ordering trouble, for example a declaration touching another class's `staticClass()`. So `ownProperties()` builds it on first use, guarded by a mutable `std::once_flag`, into a mutable `std::unique_ptr<PropertyTable>`. This header only forward-declares `PropertyTable` and `Properties`, because their definitions live with the key-value coding code. That means the destructor has to be declared here and defined in the source file, where `PropertyTable` is complete. The source file will therefore include the key-value coding header. I also need `<memory>`. `<mutex>` is already included.

What else needs a look: `ownProperties()` for a class with no declarer should still return a valid, empty table rather than a null reference. The source file must construct an empty `PropertyTable` in that case. I'll also have to check how `Properties<T>` is constructed from a `PropertyTable&`, so the lambda matches its constructor.

Tests should cover several cases. A class with `declareProperties` lists its properties in declaration order. A subclass without its own declaration has an empty own table, while its superclass still has entries. A class with no declaration yields an empty table. Calling `ownProperties()` repeatedly, including from several threads, runs the declarer only once and returns the same object.